The tool can only print text through the C runtime's wide stdout. It cannot find out whether the process has a standard output at all, or whether that output is a file or a pipe. It also cannot write bytes to it as a bounded call. Output is wanted that works in three cases: a GUI launch with no console, redirection to a file, and a pipe that nobody reads. A pipe that nobody drains must not hang the tool.

The platform header declares only WriteStdout for standard output, and it writes and flushes through the C runtime stream. Nothing lets code ask for the STD_OUTPUT_HANDLE or learn whether it is a disk file, a pipe or absent. So callers cannot choose to write raw bytes, and they cannot use the existing bounded WriteFile path. That path is the one that protects against a pipe which never drains. I will declare GetStdHandle and GetFileType next to WriteStdout, along with the constants for the standard output handle and the disk and pipe types. The real implementation static_asserts these constants against the Windows values. Its GetStdHandle turns INVALID_HANDLE_VALUE into null, so callers check a single case.

I reuse WriteFile rather than add a new write call, so the write keeps the same bound as every file call. I also move kWaitObject0 into the header beside WaitForSingleObject, where it belongs, and take it out of the other file that defined it. The simulator needs a fixed stdout handle, a stdoutType that defaults to none, captured bytes and a stall flag. Tests should cover three things. No handle should come back when the type is 0. Bytes should be captured for a disk file or a pipe. A stalled pipe should make the write fail with operation-aborted once the bound has passed.